The test of failed commits racing another writer checks what out.wav holds and what any kept file holds. It does not catch a run that says out.wav was "left as it stands" while no kept file exists and the old out.wav is gone. That case should be reported as wrong.

Today, in AFailedCommitUndoesNothingAnotherRunWroteAtAnyStep, the check accepts an error when it matches a known form. When a kept file is named, it must read "old out". Then out.wav is compared against the expected content, which is "other out" when at > 0, otherwise "old out" or "(none)" depending on outExisted. There is a gap. If out.wav existed before, the message says it was "left as it stands", and nothing was kept, then the old content may have vanished without a failure. When at > 0, out.wav holds the other run's text, so the out.wav comparison cannot detect the loss.

I add one condition: outExisted, an empty kept path, and an error containing "left as it stands" together record "the old out.wav is gone". I use a substring test and not an exact match because the message may carry an overtaken suffix. The helper that simulates other writers between steps changes alongside this. It now records a replaced file only when the file out.wav holds is one of kOtherText, because the old file is kept under its kept name. The test should pin that a claimed left-alone out.wav is never lost.